When hset replaces a hash field's value, two things go wrong. A short new value can end up keeping the old value's large heap buffer, so more memory stays held than the accounting counts. And freeing a large old value gives the thread's blocking hook no warning, unlike other long frees. Replacing should release the old buffer and announce large frees.

Today Store::hset puts the new value in with pair->value = std::move(value), on both the fresh and the existing-field path. A short value sits in the string's inline buffer, so move assignment copies it into the slot's existing heap buffer and keeps that buffer at whatever size it had. The accounting then charges round16 of the short length while the old capacity stays allocated. A second gap: the old bytes are freed inside the shard lock with no about_to_wait, although remove_entry announces a large string free before doing it.

I will swap the strings through replace_value. The pair then holds the new value's own buffer, and `value`, a parameter, takes the old one and frees it when hset returns, which is after the lock is released. On the replace path I call about_to_wait when large_element(value) holds, that is when the old buffer's capacity exceeds kLargeString. ByteHash::set needs the same swap, and remove_named needs the large_element check. Tests should cover a short hset over a large value, which tells the hook, and one over a 1 KiB value, which does not.